The widget benchmarks each carry their own hand-written main, and the copies have drifted. The trace-rate benchmark always forces the offscreen Qt platform, even when the caller has set QT_QPA_PLATFORM, and never shuts the benchmark library down. All widget benchmarks should start up and tear down the same way.

Right now this file's main always overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and returns 0 without calling benchmark::Shutdown. The live-trace benchmark's main differs in two ways. It sets offscreen only when the variable is empty, and it calls Shutdown. The two copies disagree on details that matter when someone wants to run against a real display.

I could patch the environment check and add Shutdown here, but a third benchmark would just drift again. So I am moving the entry point into a shared widgets benchmark header that provides main as a macro, and both files expand it. I intend the shared version to follow the live-trace behaviour, but I still need to confirm that inside the header. The header also has to be reachable from each benchmark target's include paths. A test should check three things. With QT_QPA_PLATFORM unset, the run uses offscreen. A value the caller sets is left alone. An unknown argument still makes the program exit with 1, and BM_TraceRate still registers and runs.